A name search over the whole state is slow when the name is rare. The listing filters the roll with a LIKE over the folded name key, which in practice means reading through every citizen's key before the few matches turn up. Name searches should instead find their candidates quickly through a word index of names. They must still return exactly the same citizens, in the same name order, with the same paging and counts. Other listings should not change.

Today `Criterio::busqueda` builds a condition `p.clave like ? escape '!'` with the whole folded text as "%T%". The listing reads the roll table, aliased p, with that condition, so a rare name means scanning every key. A word index (sql/006_padron_palabras.sql) holds a vocabulary of name words, each tied to citizen ids. I want the criterion to describe what each space-separated part of the folded text asks of a single word, as LIKE patterns over that vocabulary. A text without spaces lies inside a word ("%T%"). Otherwise the first part ends a word ("%T"), the last begins one ("T%"), and the middle parts are whole words. Empty parts, which come from leading, trailing or doubled spaces, ask nothing. I keep the full `clave` LIKE as the final check, so the index only narrows the candidates and never decides the matches.

The header needs `palabras`, `enUnaPalabra`, an `indice` with -1 meaning the roll is read alone, `origen()` for what follows "from", and `usarIndice(k)`. That last one prepends its pattern to `valores`, which is why I reword the comment on the bound order. The listing chooses which part to use and whether to use one at all. Tests should check that the index finds exactly what a plain LIKE on `nombre` finds, including for "%", "_", "!" and backslash, texts one or two letters long, leading and trailing spaces, and across pages.